The terminal fuzzer's seeds are out of step with its emulator model. The ANSI-style emulations now choose from 23 kinds of sequence instead of 24, but the ANSI, VT100 and BBS table seeds still assume 24. The rounds that set bit 7 of the first byte should pick the same kind as the round before, and they do not do this for VT52 either. Each table seed should cover every kind exactly once per round, whichever emulation it targets.

`TableSequences` writes three bytes per sequence. The first byte is `i % kinds`, and on every other round 144 is added to set bit 7. The comment claims this keeps the choice of 24. That holds only because 144 is 6 × 24. With VT52 at 14 kinds, 144 % 14 is 4, so the high rounds already shift every VT52 kind by four. Now that the model's `Sequence` picks with `op % 23` for the non-VT52 emulations, 144 % 23 is 6, and the ANSI-family seeds break the same way. On top of that, `TerminalSeeds` still passes 24 for table-ansi, table-vt100 and table-bbs. Those seeds would repeat one kind in every round instead of walking the table once per round.

I could swap in another hard-coded offset, but no single constant above 128 is a multiple of both 14 and 23 and still fits in a byte. So I compute the offset from `kinds`: `(128 / kinds + 1) * kinds` is the smallest multiple of `kinds` above 128, which is 138 for 23 and 140 for 14. Adding it sets bit 7 and leaves `op % kinds` unchanged. The largest first byte is then 140 + 13 or 138 + 22, both within a byte, so the char cast is fine. I also set the three tuples to 23 and reword the comment. A test should decode each seed's first bytes and check that `op % kinds` equals `i % kinds` on every round, high or not, and that every other round has bit 7 set.